The comment justifying the 256 KiB steal threshold for range downloads does not add up. At the low end of its 1-2 MB/s figure, a connection would not bring a quarter MiB in a few round trips. It also never says why a smaller share is not worth taking over. The comment should explain the number with figures that agree, so the value is not later changed on a misreading.

StealFrom stays at 256 * 1024. It is the least a free connection takes over of another connection's range once no range is left to ask for. The cost argument in the comment is right: a new request pays for connection set-up and slow start, which is a few round trips. The arithmetic is loose, though. It gives the pace as 1-2 MB/s and the duration only as "a few round trips", so the reader cannot check the quarter-MiB claim. At 1 MB/s the claim is roughly twice too large.

I will keep the value and fix the reasoning. I will put a time on those round trips, about 0.1 s to a distant server, and pin the pace at 2 MB/s. Together they give roughly a quarter MiB. I will also state the conclusion the old comment left implicit: a half smaller than that arrives just as soon from the original connection without help. Tuning the constant instead would mean measuring, and this is only a wording fault.

The loopback test server's description also needs to say that one request's pace can be slower than the others'. A test should probably check that a free connection takes over a slow connection's remaining range when that range is large, and leaves it alone when it is small.